Several test fixtures each carry their own copy of the same temporary-folder setup: each makes a fresh folder under the system temp directory, removes it afterwards, and has helpers to build paths in it and to write or read a file's whole content. The copies differ only in the folder name prefix. There should be one shared fixture that these suites all use, so that a fix or change to this scaffolding happens in one place.

StartupShutdownTest, like the settings-file and file-content suites, makes its own folder with mkdtemp from a "quorvane-…-XXXXXX" pattern and asserts that this works. It removes the folder with remove_all in TearDown and defines PathOf, Put and Get. These are byte-for-byte the same apart from the prefix. I am moving all of that into one shared base, included as TempFolderTest.hpp, that derives from ::testing::Test and exposes folder, PathOf, Put and Get. StartupShutdownTest then derives from it, keeps its fakes and window, and drops its own SetUp and helpers. The startup suite still needs its own TearDown, because the TFmMain window is probably still holding or writing files in the folder until it is destroyed. So the order matters: reset window first, then call TempFolderTest::TearDown so that the folder goes last. Tearing down the base first could leave files that are written after the folder has been removed. A shared prefix loses the per-suite folder names, but mkdtemp keeps them unique anyway.

The base probably lives in a testing namespace, since the file-content suite adds a using directive for quorvane::testing. This file needs that name to resolve too, either through an existing using directive or by adding one. No new test is needed. The existing startup, shutdown and settings tests pin the behaviour as long as they still pass with the helpers coming from the base and the folder being cleaned up after each test.